Confirming "Yes" to the exit question while a read, a write or a monitor stream is running does not end that work cleanly. The exchange can carry on, a write may still send its end packet, the radio keeps streaming, and message boxes can appear after the window is gone. Exiting should stop the exchange and any monitor stream, close the port, and end the program with nothing left showing. The 退出 menu item is also ticked while closing, and it should be a plain menu entry.

The main window currently marks "closing in progress" by checking the FormCancel action. FormCancel_Click sets the check, Form_QueryUnload tests it, and answer_exit clears it on "No". That makes 退出 checkable and puts a tick on it, which is odd UI for a state flag. I'll keep the state in a plain closing_ member so the action stays an ordinary item. In the startup test I'll assert that it is not checkable and drop the checks of its checked state. The rest of the cancel path stays as it is: the timers stop while the question is open, a second close asks nothing, and after "No" the window stays visible, the port stays open and both timers run again.

On "Yes", answer_exit only calls serial_.close_for_exit(), so the driver keeps working. I'll add a step that disconnects the driver's signals from the window, discards pending boxes, cancels the driver, and then sends a monitor Stop command if a stream may be running. After that the port closes. A new exited signal from closeEvent lets main() quit. The transfer test should cover a read, a write and a monitor. It should check for one box, a closed port, and no 45 00 45 end packet. It should also check that the stop packet is sent only for the monitor.